In the units window, the house value and management fee fields accept free text. Schedule E reads only the number a value starts with, so "$62,000" is depreciated as 0 with no warning. A landlord who types a dollar sign gets silently wrong tax figures. The window should warn, right beside each of these two fields, when what is typed will not be read as the intended amount.

FrmUnits::BuildWindow lays out the unit grid with the house value on row 6, then comments on row 7 with the stretch. The money column ends with the management fee row. Neither field says anything about how its text gets read. Schedule E's StraightLineDepreciation takes the house value as a string_view and, per the comment I'm adding, counts only the leading number. So an entry like "$62,000" quietly becomes 0. I can't validate or reformat these fields, because the records keep free text and other code probably depends on that. A note that follows the typed value is the lighter fix, and it leaves the stored data untouched.

The tenant info form gets the same treatment for rent and deposits through a shared NewTypedValueNote(edit) helper, so I'll reuse it. I'll put the house-value note in its own grid row under the field, spanning columns 1–2. That pushes the comments label, the comments edit and setRowStretch down to row 8. In the money column, the fee note goes after fee_row and before the stretch. A test should check that a value starting with "$" shows the note, that a plain number shows none, and that the comments field still takes the leftover height.